The text utilities header does not say how malformed UTF-8 is handled, or what replacingAll does with an empty search string or with overlapping matches. Callers cannot know whether bad input fails, gets changed or passes through. Both behaviours should be stated explicitly.

The header for nb::text documents trimming by ICU's White_Space property, uppercased, lowercased, isValidUTF8 and replacingAll. It never says what happens when the input is not well-formed UTF-8, even though isValidUTF8 exists, which suggests that invalid input can reach the other functions. The comment on replacingAll only says "every occurrence", which leaves open what an empty `from` means and how overlapping matches resolve. I want one namespace-level contract: ill-formed input never fails, each ill-formed sequence counts as a single character that is neither white space nor changed by case mapping, and its bytes are kept verbatim. I prefer that to a precondition requiring valid input, because callers would otherwise have to validate first. For replacingAll, the scan goes left to right and an empty `from` changes nothing.

The implementations probably need a look to confirm they really behave this way, rather than replacing bad bytes with U+FFFD or looping forever on an empty `from`. Tests should pin down several cases. Trimming must stop at an ill-formed byte at either end. Case mapping must keep invalid bytes byte-for-byte. replacingAll with an empty `from` must return the input unchanged. Overlapping input such as "aaa" with "aa" must yield a single leftmost replacement.